Copying and pasting channels in the grid works only against the single global channel image. The clipboard functions that build tab text from whole channels or a block of cells, and the one that pastes tab text into the table, all read and write that global directly. Any code that wants to copy from, or paste into, another data image (a scratch copy, a second file, or a test fixture) can't do so. Copy and paste should work on whichever image the caller names, and it should behave the same as it does today.

Right now Channels_text, Cells_text and Paste_channels_text take no image. Underneath, they go through Channel_row_texts, Freq_entry_refusal, Enter_rx_freq, Enter_tx_freq, Cell_editable, Channel_is_empty, Store_channel_name and Store_choice, and each of those probably reaches for the global `chann`. So the clipboard code is tied to that one image. It can't be pointed at a copy, and tests have to treat the global as the table under test.

The fix is to thread the image through explicitly. The copy functions only read, so they take a const Data_image reference. Paste_channels_text writes, so it takes a mutable one and hands it to the local helper paste_value. The helper passes it to every call that checks or stores a value: the frequency refusal, the RX and TX entry, the editability check, the empty-channel check, the name store and the choice store. I put the image first in paste_value's parameters. That's a private helper in the anonymous namespace, so its order doesn't matter outside. The public functions take the image last, after their existing arguments, which matches how Channel_row_texts and Freq_entry_refusal take it.

I could add a default argument of `chann` to the public clipboard functions so callers keep compiling untouched, as Freq_entry_refusal does in its header. I won't do that here. The clipboard header simply gains the image parameter and includes core/image.h, so every caller has to say which image it means. I still need to check how Enter_rx_freq, Enter_tx_freq, Cell_editable, Store_channel_name and Store_choice are declared, since each has to accept an image for these calls to compile.

One trap is Channel_row_texts. It used to call Clear_channel on an empty channel while building the row texts. Reading had a hidden write, which can't happen through a const image. In the new form Channel_row_texts just returns the number-only row for an empty channel. The tidying moves into a separate Tidy_empty_channel that takes a mutable image. Any place that relied on reading a row to clear a half-empty record now has to call the tidy step itself. The grid display is the likely one, and I need to check it. The copy path no longer clears anything, which is correct for a const read.

The paste rules themselves don't change. An empty value still leaves a list alone and empties a name. A value in a cell that isn't editable still yields Rx_first for an empty channel or No_tx otherwise. A value not in the list is refused with Not_in_list. The Number column is still ignored. The only difference is which image answers those questions and takes the writes.

The existing clipboard tests should keep passing once they pass `chann` explicitly. That covers the round trip of four channels copied in one language and pasted in the other at row 60 and Vox_column, the overwrite of a programmed channel at row 4, the mixed-language paste at row 10, and the refusal reports. A stronger test would paste into a separate Data_image and check that the global stays unchanged. It would also copy from that separate image and compare the text.